The transparent-image control's checkerboard recolouring is slow on large controls. It runs two blits per band, a comparison into a monochrome mask and a select back through it, so each pixel is read twice. The recolouring should touch each pixel once and give the same result.

Today DrawChecks in TransImg builds a monochrome band bitmap and then, band by band, runs two blits. The first is a MERGECOPY (or SRCCOPY with no mask) of the surface against the match colour as background. The second is a 0xB8074A blit back with the paint brush selected. It works in bands of rows kept a multiple of 8, so the checker brush stays aligned and the second pass finds rows still in cache. Even so, the surface is read twice, and on a large control those passes are most of the cost. I want a single-pass RecolorMatching in the platform layer, with one row kernel chosen per instruction set.

The kernel's pointer belongs in the dispatch table next to the blit kernels, so finding it is one load. The index builder fills it from the baseline, AVX2 or AVX-512 kernel. The row function takes the row, a per-pixel mask of 0 or all ones (a null mask meaning all set), the width, match and paint. Matching pixels with the mask set become paint. All other pixels keep their colour with the high byte cleared, as the two blits leave them. Tests should compare the one-pass result against the two-blit result, with and without the checker, including odd widths and rows that are not multiples of 8.